When the web result service cannot be reached, the status pane says "no connection", but the web results box does not agree. The next message-count refresh with nothing pending takes the box out of alert, hides it after a few seconds and shows the OK icon. The box should stay visible and in alert, with the warning icon, until the service answers again. Separately, the device form wants its own guidance line to show the same third-step guidance (the device step) that the main window shows, and to keep it current.

Today refreshMessageCounts treats "no unsent, nothing to receive" as all clear. It calls WebTulospalveluUnAlert and WebTulospalveluHide(5000). It sets imgWebOK and imgWebExclamation purely from `moving`. When the ready button is pressed and `t == 0`, it also clears lblWebMessage and hides the box. None of this knows about the lost connection. So whatever SetWebStatus(false) puts up is undone on the next counter tick.

I am keeping a flag, bWebConnectionLost, that SetWebStatus updates. In the counter path, the else branch re-shows and re-alerts the box while the flag is set, and unalerts and hides it only when the flag is clear. The OK icon needs `moving && !lost`. The exclamation needs `!moving || lost`. The ready-pressed clearing is skipped while the connection is lost. I am gating the existing branches instead of having SetWebStatus re-run after each refresh, because the refresh would still flash the wrong state. The test should run several cycles of SetWebStatus(false) followed by refreshMessageCounts(0,0). After each one it should check the pane text, that the box is not minimised, bWebAlert, the red caption, the icons and the label text. Then one return of the connection should clear everything and start the hide timer.

For the device guidance, I am adding an OnDeviceGuidance callback and a MirrorDeviceGuidance helper. The helper passes bMenu3Visible, the imgMenu3 caption, the imgMenu3 font colour and the lblMenu3 text. It is called from MenuShow and from MenuRefresh. In MenuRefresh it only runs after the early return, so it fires only while step three is visible. The device form still has to register the callback.